The library decides where it lives and where its settings are from the name of the build's own FOLVANE.DLL, not from the file it was actually loaded from. A host that ships a renamed copy, such as BROWSE.DLL, should find that copy on the search path and use the settings kept beside it. Instead it may look in the wrong place and show the wrong pages or none. A renamed copy should act as itself: read the FOLVANE.INI in its own folder and show that folder's files. The test helper that drives the dialog should also answer whatever questions the dialog asks while it closes.

In the exports test, `RunThumb` starts a timer that finds the active modal window. A `QMessageBox` is answered with `box->done(QMessageBox::Yes)`. Any other dialog is recorded, the callback's `act` is run on it, and then it is closed at once with `modal->close()`. A run of the library under a different file name has no coverage, so nothing checks how the library finds itself or its settings.

I want a test in which a copy named BROWSE.DLL, placed in a fresh temporary folder, reads a FOLVANE.INI from that same folder and shows the one file it names. The folder gets a `files` subfolder holding `z01.dwg`, and the INI gets a `[Folvane=Mine]` section pointing `WorkingDir` there with `Extension=*.dwg` and `Status=1`. The library is already loaded into this test process under its build name, and two copies of the same library cannot share one process. So the check runs in a child. The parent `cd`s into the folder and runs the program, found through `folv::ProgramPath()`, with `FOLV_BROWSE_COPY=1` and a gtest filter for a second test, `RunOfTheCopy`. That test skips when the variable is unset, so a normal run of the suite does not pick it up. Inside the child it makes its own `QApplication`, loads `./BROWSE.DLL` with `folv::LoadModule`, and calls `thumb`. The parent only checks that `std::system` returns 0. The child checks that `thumb` returns 1, that page 0 is selected, and that the first label (`ctl1025`) reads `z01.dwg`. The folder name uses the pid and a steady-clock stamp so parallel or repeated runs do not collide, and the folder is removed afterwards.

The library-side fix, which is for the library to locate its own file and look it up by path, probably relies on the module lookup by path and the address-to-path query that the module tests now cover. I still need to check where the exports build the settings path and the name they search for.

The helper's message-box handling needs care. `done(QMessageBox::Yes)` only means something when the box uses the standard Yes button. If the library builds its questions with custom buttons titled "Yes", that result code does not match any clicked button and the caller may read it as a refusal. So I first take `box->button(QMessageBox::Yes)`. If there is none, I look for a button whose text with the `&` removed is "Yes" and click it. Only when neither exists do I fall back to `done`.

Closing the dialog also changes. If `close()` makes the dialog ask something, such as whether to save, that question opens inside the timer's own callback. The same timer will not fire again until the callback returns, so nothing answers the question and the run would hang. I defer the close with `QTimer::singleShot(0, modal, ...)`. The close then happens on a later turn of the event loop, where the repeating timer can see the new message box and answer it. Tying the single shot to `modal` means it is dropped if the dialog is already gone.

The test must pin down that a run succeeds in the copy's folder and shows the file named by the local INI: exit status 0 from the child, `thumb` returning 1, selected page 0, and the first label `z01.dwg`. That last check is the one that proves the INI beside BROWSE.DLL was used, since another folder's settings would show other files. The new includes, `<QAbstractButton>` and `<cstdlib>`, cover the button search and the use of `std::system` and `std::getenv`.